The worksheet modes and operator strings are each defined in more than one place. A ModeIndex namespace of integer constants sits in the answer-checking header, and the "+" and "×" texts are private literals inside the answer logic and the marking code. Benchmarks, tests and the checkers all have to reach through the ModeIndex prefix. Every part of the program should name a mode and its operator signs from one shared place, so they cannot drift apart. The mode order and the checking behaviour must stay exactly as they are.

Today the header for expected answers declares its own ModeIndex namespace: Addition through MixedMulDiv are 0 to 5, and Count is 6. The mode is the index of the current tab. The expected-answer switch compares the operator text with file-local Plus and Times QStrings. The marking code's focusPlusFrame builds its own "+" with QStringLiteral. So the mode numbering and the operator signs each have more than one owner. Anything new, like a generator or a printer, would have to copy them again or include a header about checking answers.

I'll have that header include the shared operation-mode header, which is probably where these definitions belong. From there I'll use its plain names: Addition, Subtraction, MixedAddSubtract, Multiplication, Division, MixedMultiplyDivide and ModeCount, plus OperatorText::Plus and OperatorText::Times. I'll delete the local ModeIndex namespace and the local string constants. The mixed modes read better with their full names.

Every caller then has to change. In the benchmarks, prepareWorksheet takes Addition, and the loop that registers CheckAnswers runs up to ModeCount. The test's Fillers table is sized by ModeCount, and fillSheet calls use the new names. The checkers array and the bounds check in CheckAnswers move to ModeCount as well.

The values must keep the same order and the count must stay six. The benchmark's modes name table and the checkers array are matched to the tab index by position. It is worth confirming in the operation-mode header that the new names carry the same numbers. The existing tests should pass unchanged, especially checkBeforeAnyWorksheet across every mode and modeOutsideTabsMarksNothing.